Opening a help page fails silently when no browser is set up to open local files. The user gets no feedback at all. Instead they should get a warning that the page could not be shown, with the file's location so they can open it themselves.

Today OpenHelpPage warns only when the help file is missing. After that it calls OpenUrl on the local file and ignores whether that worked. With no browser configured, nothing happens. There can also be a later failure: xdg-open is probably now run through SpawnAndHandOff and reaped in the background, so it can still fail after the call has already returned. A single return value cannot cover that case.

So OpenUrl should report an immediate failure through a bool and take a callback for a late one. I build one lambda, tell, that shows the German warning with the path and MessageIcon::Warning. I call it directly when OpenUrl returns false and pass it in for the handed-off case. OpenUrl's new signature and its other callers still need a look. A test should force both failure routes and, using WaitForHandedOffPrograms, check that the warning carries the path.